The calendar is meant to run once per folder, but today that only holds for starts that use the same path. A start through a bind mount of the folder silently does nothing: it neither brings the running calendar forward nor runs itself. When a sync tool or restore moves the folder away and makes it again, a second start at the same path runs beside the first, and both edit the same memo files. Every way of reaching the folder should find the one running calendar, and the calendar should stay the owner of whatever folder stands at its path.

Today the constructor names the socket after a SHA-256 of the working directory's canonical path, cut to 32 hex characters. claim() opens the directory and takes an flock on it. If the lock is held elsewhere, it calls askRunning() and returns Answered whatever that call returned. The lock lives on the open directory, so it belongs to one inode for the life of the process, and the running calendar never checks that inode again.

That leaves two faults. canonicalPath resolves symbolic links but not bind mounts, so a start through a bind mount computes a different socket name. It finds the lock held, fails to connect, and still reports Answered, so it ends without anything coming to the front. The second fault is replacement. When the folder is moved or removed and made again at the same path, the first calendar keeps the lock on the old inode. A new start locks the fresh folder without trouble and becomes a second First.

For naming, I will key the socket on the folder's identity, its st_dev and st_ino, printed in hex. Any path that reaches the same directory then finds the same socket, and nothing is hashed any more. For the unreachable case, I will add an Unreachable claim, returned when the lock is held but askRunning() fails. The caller must not run, and the test for differing runtime directories should now expect Unreachable. How main handles the new value still needs a look.

For replacement, I could poll, but a QFileSystemWatcher on the folder and on its parent is cheaper. A move, removal or re-creation shows up as a directory change on one of the two. followReplacedFolder() opens the path again and fstats it. If the inode is the same, or it cannot open it, or it cannot take the lock (another start may have won the new folder first), it only re-arms the watch. The watcher drops a path once the directory is gone, and the path may not have come back yet. Otherwise it stops listening on the old socket, unlinking it, and closes the old lock. It then takes the new lock and identity and listens on the socket derived from that identity. A socket left at that name by a dead calendar is unlinked, and listening is tried once more. Closing the listener has to delete the notifier before closing the fd, so I am pulling that into stopListening() and sharing it with the destructor. The constructor now keeps the runtime directory so the path can be rebuilt later.

Following the folder only helps if the rest of the calendar reads through the path and not through a directory it entered once. The memo listing currently does opendir("."), which would keep pointing at the old inode. So readMemoArchive and memoFiles should take the folder and join file names onto it. Other readers probably need the same treatment and still need checking.

Tests should pin down the following. A second start through a symbolic link, and through a bind mount in a private mount namespace (skipped without CAP_SYS_ADMIN), gets Answered, and the first sees activationRequested. Differing runtime directories give Unreachable. After the folder is moved away and made again, the first calendar follows: its socket path changes, the old socket is gone, and a new start at the path is Answered rather than First.